The empty-report export test checks the xls workbook's sheet count through a nested conditional that declares its result inside an if condition. It is awkward to read and extend. Flatten it without changing what the test checks or when it checks it.

Today, inside the loop over export keys in AReportWithoutRowsGivesValidFiles, the test first asserts that the exported file is non-empty. Then, only for the "xls" key, it calls readWithXlrd inside an if condition and expects exactly one sheet if a workbook comes back. If readWithXlrd yields nothing, probably because xlrd is unavailable, the check is skipped silently. The logic is right, but a declaration buried two levels deep makes the loop body harder to follow next to the soffice check that comes after it.

I'll bind the optional once, using a conditional expression: readWithXlrd for "xls" and std::nullopt for every other key. A single flat if then guards the sheet-count expectation. The result is unchanged: the check runs only for xls when a workbook is returned, and other keys never call readWithXlrd. I'd rather not restructure further, for example by moving the xls check out of the loop, because it belongs with the per-key SCOPED_TRACE. No other code needs to change, and no new test is needed since behaviour stays the same.